The prompt layer that non-GUI code uses to show messages is tied to QMessageBox types and to a widget-based implementation. That forces widget dependencies into code that only needs a prompt, including headless tools and tests. Prompting should be toolkit-neutral, so a widget implementation is plugged in only by the GUI application and unattended runs can supply their own.

At present the prompt interface is built on QMessageBox. Callers such as CurveStore pass QMessageBox::Critical and QMessageBox::Ok to Prompts::show. In this file, SilentPrompts derives from WidgetPrompts and overrides message() to return QMessageBox::StandardButton. Because of that, a tool that only wants to print the text to stderr still pulls in the widget implementation. I am moving the icons and buttons onto a neutral Prompt enum. SilentPrompts will derive from an unattended base and return Prompt::Ok, which keeps the same stderr logging. The application entry point will install WidgetPrompts explicitly. Files that used QMessageBox only through the prompt header will now include it themselves. This file still probably uses it elsewhere, so it gets the include too.

Scripted tests now set icons and buttons using Prompt values. The unattended path seems to treat an unqueued chooser differently, so tests that expect a cancelled chooser now queue an empty path. A test should check that message requests carry Prompt icons, and that Yes/No answers still drive folder creation.